The UI library's source files cannot be compiled together as a single translation unit (a unity or jumbo build). The tab container's file keeps small helper classes (the page container, the resize-aware host widget and the tab row) at namespace scope in an anonymous namespace inside qdx::ui. Once files are merged, helpers with the same names from other files probably collide. The picture box's scale-mode enum has the same problem. I want these files to build merged, as they do separately, with no change in how tabs look or behave.

Today the tab container file defines three helpers in an anonymous namespace inside qdx::ui. Page wraps a fresh QWidget as a Container. TabWidget is a QWidget that calls a `resized` callback from resizeEvent. TabRow is a QTabBar whose tabSizeHint, when `fixed_width` is positive, sets each tab to that width and adds a line spacing for every extra '\n' in the caption. TabContainer's constructor, set_tab_caption, set_tabs_per_row, set_tab_height and rewrap all refer to these by their bare names.

An anonymous namespace only keeps names apart between translation units. When several .cpp files are joined into one unit, every `namespace { ... }` block inside qdx::ui becomes the same namespace. A generic name like Page or TabWidget then probably clashes with a helper of the same name in another widget's file. The picture box has the same exposure through its file-scope ScaleMode enum, and it also defines a QDX_PAINTER macro that would carry on into whatever file comes next. That is why that file should end the macro after its last use.

I could rename the helpers with a prefix. The code already gives me a better scope, though. TabContainer::State is a struct defined in this file and owned only by TabContainer. Nesting Page, TabWidget and TabRow inside State ties them to their one user, so no other file can reach or collide with them, and no invented prefixes are needed. PictureBox::State already exists for the same reason, so the enum moves there too, and both files follow one pattern. The helpers must be declared before the `bar` member so that `TabRow* bar` still resolves inside State. Outside State, every use needs the qualifier: State::TabWidget in the Container base initialiser and in the static_casts that call `resized()`, State::TabRow in the constructor and in rewrap, and State::Page in make_unique. In the picture box, every ScaleMode value gets the State:: prefix.

The helper bodies do not change. tabSizeHint keeps the same fixed-width test and the same extra height for multi-line captions, and TabWidget still forwards resizeEvent before calling the callback. Nesting inside a struct keeps the members public, so TabContainer's own methods can still read `bar->fixed_width` and call `resized()` as before. One point needs care: the constructor's base initialiser names State::TabWidget before `t_` is built. That is only a type name, though, so it is fine. `wrapped` stays a free function in the anonymous namespace. A function with a distinctive name and signature is less likely to clash, but I should check that no other merged file defines a `wrapped` with the same parameters.

Beyond these two files, I should search the other qdx::ui sources for more file-scope helpers with generic names and for macros left defined. Any of them would break the merged build the same way. These changes are needed only where there is a real or likely clash.

To verify, the project should build both normally and as one merged unit without redefinition errors. Tab behaviour should not move. With tabs per row set, each tab should be the widget width divided by the count, and a caption wrapped onto several lines should make the row taller by one line spacing for each line after the first. With the count at zero, tabs should be sized to their captions. Setting a caption or the tab height should still trigger a relayout. Picture box scale queries should return the same values in twips, pixels and user mode.